The command-line converter's messages are being made translatable, so tests that launch the program now depend on whatever locale the machine running them has. Tests should see English output by default, and be able to name a locale explicitly when they test translations.

ConvertCommand::start builds the child's environment from the system environment and sets XDG_CONFIG_HOME. It then inserts the test's own environment_ immediately, before stripping the display variables. Once strings like the tally and the "started"/"converted" lines go through CliText::tr and BatchEngine's tr, a developer with LANG or LANGUAGE set to something non-English could get translated text and fail tests that compare English output. So I remove LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. UTF-8 rather than plain C probably keeps non-ASCII file names intact.

The order matters. The test's environment_ must be inserted after these defaults, or a test that sets LANGUAGE to exercise a translation would have it wiped out. Moving the insert to the end means any locale variable the test sets wins. The comment on setEnvironment in the header should say this too. A test should check that output is English under a foreign host locale, and that an explicitly set locale still takes effect.